Search in the label preview only ever jumps to the first matching name. There is no way to go on to the next or previous match, and the status line says only whether something was found, not how many matches there are or which one is shown. Return in the search field, F3 and Shift+F3 should step through the matching names and wrap at the ends. The status should report "Treffer n von m". In the same area, the settings tree should show its rows whole, including on first start. A chosen sheet's grid size rows should disappear rather than sit greyed out.

Today `scrollToName` calls `QPagePreview::findName` and stores a `searchFound` flag. `reloadPage` recomputes that flag with `firstCopyMatching` after every filter change, and `updateStatus` passes only that boolean on. So the preview knows one match, the window knows found or not, and no key moves the search along. The preview now keeps a `SearchMatches` over its labels, with `next`, `previous`, `current` and `count`. That makes the preview the single owner of the search state. I drop `searchFound` entirely and have `updateStatus` read `searchMatches()` for the count and the one-based current position. A separate flag would only drift out of step with the list the preview actually holds.

For the keys I add `buildSearchKeys`. Return on `searchEdit` and a window-wide F3 shortcut go forward, and Shift+F3 goes back. All three call one small lambda that steps the preview and refreshes the status. I use `QShortcut` on the window rather than overriding `keyPressEvent`. That way F3 works whichever child has focus, and the shortcuts get object names so tests can find them. Edge cases are mostly in the preview. Stepping counts entries, not copies. A search with no match leaves the page alone. After a filter the same search is counted again in the new list, with no current match until the next step. So the status should read just "10 Treffer." until F3 picks the first one. An empty search still returns to the first name's page without counting as a match.

The settings tree was sized with `resizeColumnToContents(0)` in two places. That fits only the caption column, so row widgets could be cut. I replace both calls with `refitSettingsTree`, and the splitter's fallback size now uses `settingsTreeWidth`, taking at least `treeWidthPx`. The preview gets whatever width remains, but never less than `previewWidthPx`. On first start, or when `restoreGeometry` fails, the window currently keeps whatever size the form gives it. I resize it with `firstStartSize` from the screen's available geometry, and that needs `QScreen`. Saved splitter and window states still win when they restore.

In `showSheet` a chosen sheet disabled `widthSpin` and `heightSpin`. Greyed-out spins for values that no longer apply are confusing, and the sheet's own size already shows on its "Etiketten" row. So I hide `labelWidthItem` and `labelHeightItem` instead. Those items presumably need to be kept as members when the tree is built.

`fillColumnCombos` fed raw header captions to both combos and to `chooseColumns`. It now uses `choosableCaptions(captions, importedTable())`, which presumably gives usable names for columns whose header is blank or unhelpful. One thing I still have to check is the comment that index k stays sheet column k. That only holds if the helper returns one entry per column and never drops any.

Tests should pin down the stepping table against a thirty-name list. The first match shows on typing. F3 twice gives match 3 of 10. Return nine times reaches 10 of 10 on page 2. F3 past the end wraps to 1, and Shift+F3 from the start wraps to the last. Case is ignored. No match keeps page 1, and filtering resets the current match. Sheet tests should check that the size rows are hidden rather than disabled. They should also check that every row's widget sits on its row with no button, label or spin text cut.